Looking up an identifier that names no record is slow. Even when no record in the vault lists any alias identifiers, findRecord still builds or consults the alias map. That miss should return nothing right away, and alias lookups must stay correct as records change.

Today findRecord tries getRecord first. When that misses and the id is non-empty, it asks aliasIds(state) for the alias map, which probably walks every record on the first request for each state. Vaults with no `ids` anywhere pay that cost for nothing. Each new state from applyChanges gets a fresh memo, so the walk probably repeats after every edit. I will keep a count of records that carry `ids` on VaultState, next to typeCounts_. findRecord can then return nullptr when the count is zero. A count fits better than a boolean because removals have to be able to bring it back to zero.

VaultState::make counts over the final entries. applyChanges copies the count from the previous state. For each record change it decrements if the stored entry had `ids` and increments if the after-object has `ids`. Body changes skip both steps. A test should cover adding an alias, adding an unrelated record, dropping the alias, and deleting the record.